The SATA drive scan has two gaps. When a drive's device statistics log (log 04) has page 0 listing pages that lie beyond the log's own page count, the scan still asks for them. It should only request pages the log actually has. Separately, when a drive answers IDENTIFY DEVICE with fewer bytes than asked, the scan should record the short answer rather than hide it. It should say so on screen in red and in the log file, then keep the bytes it got as the drive's identity and first saved block, and carry on with the next drive.

The table-driven test `EachDriveGetsItsBlocksThroughItsOwnBuffer` scripts a fake controller with two drives. It checks the console output, each drive's saved record and the log text for each row. Every row after the first now covers a failure on the buffer or command side. None makes the drive report a log size that contradicts its own directory page, and none makes a transfer come back short. I need rows for both.

For statistics, I script `gpl-log 0 1 0x04` with 3 × 512 bytes, so the log has pages 0 to 2. Byte 8 of page 0 says two pages follow, namely 02 and 03. The scan should read page 0000 and page 0002 of log 04 and skip 0003, because it is out of range. The expected record is the part of `full1` before "|<ATA GPL", followed by log 00 page 0000, log 04 page 0000 and log 04 page 0002. Trusting the page-0 list alone would send a request past the end of the log, so the check has to be against the log's size. The code that builds the page list probably needs that bound added. I'll check whether it handles a listed count larger than the bytes present.

For the short IDENTIFY, I script `transfer 0 1 stp:ec bytes 100 datalen sent`. The expected output is the " Short Transfer(H00T01 Identify: 100 of 512 bytes)" line in red between the two "saving" messages, and the same text in the log. Drive 1's record is `head1` with its IDENTIFY block marked 100 bytes instead of 512, and no GPL blocks. That is probably because the truncated identify data no longer advertises GPL support. I still need to look at how the scan decides that. Drive 2 must be unaffected, and the scan must not treat a short answer as fatal.